Test helpers are duplicated and scattered. The config conformance test and the config fuzzer each carry their own hand-written HelperConfig-to-JSON mapping, and several test directories have their own temp-directory header living in different namespaces (config_test, testing, and one reached by a relative "../machine" path). This lets the copies drift apart and makes new tests awkward to write. I want one shared test-support home for these helpers, used the same way by every test and the fuzzer, so that behaviour stays identical everywhere.

Right now the conformance test defines a local `to_json` that lists all fourteen HelperConfig fields and maps a missing `firmware_path` to JSON null. The fuzzer has its own `as_object` that does the same thing with the fields in a different order and sets `firmware_path` afterwards. Because nlohmann objects compare by key, the field order doesn't matter. They agree today, but two copies of a field list is exactly how a new field ends up in one and not the other. Conformance would then quietly compare against an incomplete object. I'll move the mapping into one shared `support/helper_config_json.h` under `kelvo::test_support` and have both call it. I'm keeping the fuzzer's array form local, because only the fuzzer uses it.

Temp directories have the same problem. The config test uses `config_test::TempDir` from a local "config_temp_dir.h". The machine tests include "temp_dir.h", or "../machine/temp_dir.h" from a sibling directory. The CLI tests use a `testing::` namespace, which sits awkwardly next to gtest's own `::testing`. I'll consolidate into `support/temp_dir.h` with `test_support::TempDir` plus `read_file`, `write_file`, `append_file` and `file_mode`.

The merged `path()` needs to work for every caller. The CLI tests use `tmp.path() / "x"`, and the cache-lock and config tests need strings. So `path()` should probably return a `std::filesystem::path` that converts to `std::string`. Brace-initialised lists that mix it with strings will need explicit `.string()` calls. Also, `dir.path() + "/helper.json"` won't compile against a path, so the config test switches to `dir.file("helper.json")`.

The cache-lock test can drop its manual `mkdtemp` and `remove_all` in favour of `TempDir`. While I'm renaming things, the `Cli` prefix on `RemoveTree` and `LogFollower` suite names can go. Passing conformance cases and fuzzer round-trips are what confirm the shared helper matches the old mappings.